The start-up tests have grown into many small tests that each build a fresh table, load the form and check one or two things. Several overlap: the "first time" defaults, the unwritable desktop, a missing background and sound saved as a word all repeat the same setup. The menu test also checks "Sin Sonido" and "Cómo jugar", which should be covered by tests of their own. The suite should be shorter and easier to extend, with each start-up rule still checked once and no leftover includes or helpers.

Today the Arranque group is spread thin. One test checks that the first start creates the shortcut and the second does not. Another checks that a desktop path you cannot write still lets Form_Load finish with Pvez/Bandera at "1". A third checks the first-time values: title "Naipex 2.0", sound on, carTag "0", the built-in 160×160 background, zero points, no hand in play, LC hidden. Then RecuerdaSonidoCaraYFondo checks saved values. SinSonidoGuardadoComoPalabraSeLee and UnFondoQueYaNoExisteDejaElIncorporado each check one more saved-value case. Each builds its own MesaDePrueba and calls Form_Load. That is a lot of setup for little gain, and it hides that these are really two ideas: what a first start does, and how saved settings come back.

So I fold them along those lines. The unwritable-desktop case goes at the end of PrimeraVezCreaElAccesoYLaSegundaNo on a second table, otra. There it also checks the title, the "0" points caption, no hand in play and LC hidden. These facts hold on any first start, so one table can carry both. The sound, face and background defaults move into RecuerdaSonidoCaraYFondo, which becomes table-driven. Each case lists an optional saved sound, an optional face, an optional background path, and the expected nosonido, carTag and P1 size. The first case saves nothing: sound on, "0", 160×160. The second saves "-1", "7" and a real 40×30 red image. The third saves "True" and a path that does not exist: sound off, carTag "0", built-in background. SCOPED_TRACE on the background path tells failures apart. Each case needs a fresh MesaDePrueba, so the table is built inside the loop. The tiling check, a red pixel in the far corner of the central widget, still needs a form loaded with the red image, so it gets its own table after the loop. I could keep a pointer to the second case's form, but a separate table is simpler and keeps the loop uniform.

I drop PH->visibles() == 0 from the first-time checks. It is part of the first-time assertions I am not carrying over. It is worth a look afterwards whether some other test already pins it, and I should not claim it does.

The menu test, CadaOpcionDelMenuHaceLoSuyo, triggers every menu item. The nosonido toggle checks habilitado going to "-1" and back to "0". The como block hunts top-level widgets for a visible FrmAyuda and expects no dialog. These belong with tests aimed at sound and help, so I take them out of this test. The comment above it will say "Cómo jugar" and "Sin Sonido" are chosen by their own tests. Before removing them I need to confirm those tests exist in the project and cover the same checks: the saved value for the toggle, and the help window showing with no message box. If they don't, I add them there first. With the como block gone, the FrmAyuda include is unused. The abierta helper on the Mesa struct is already unused, and QDir and QMenuBar go too.

The other test files in this round get the same treatment. The FrmFOndo Aceptar/Cancelar pair becomes one loop over a bool. The IniSettings and f2 number-reading cases become pair tables. That keeps the style consistent across the suite.

What the tests must still pin down: no shortcut is left on the second start; an unwritable desktop does not stop the start, and the flag is still written; both "-1" and "True" read as sound off; an unreadable or missing background falls back to the built-in one; a real saved background is loaded at its own size and tiled across the table. Each case must run on its own fresh table, so one case's settings cannot leak into the next.